The register grid only knows how to show and edit 16-bit registers. When the exchange is reading coils or discrete inputs, the cells should show each bit's state. Coils should be writable straight from the grid, and discrete inputs should be read-only. Today a bit table falls through the register path, so its cells show register text and any edit is sent as a register write. Users polling coils need to see and toggle individual bits in the same grid they already use, without a separate tool.

Right now RegisterGridModel treats every cell as a register. IsRegister checks the index against rec_.ReadableCount(). CellText formats a register value only when ValuesValid is set. setData converts the text and hands it to the WriteFn as a register write. flags makes every valid cell editable. RegisterGridDelegate always builds a centred, frameless QLineEdit, and setModelData pushes its text back on every close. None of this fits a bit table, because the cell count, validity and values live elsewhere in the record.

I want one predicate, BitCells(), that asks whether the record's current table is bits. Each existing entry point branches on it early and leaves the register path untouched below. For bit tables, IsRegister, CellText and setData hand off to bit-cell helpers that sit alongside the other view code, and setData goes to a SetCoilData member. The write itself goes through a separate CoilWriteFn that the form sets, mirroring the register WriteFn but carrying an address and a bool. I keep it apart from WriteFn on purpose. A coil write is a different request, and squeezing a bool into a 16-bit register write would lose that distinction before the thread builds the frame.

In flags, discrete inputs lose ItemIsEditable, but only for bit tables that aren't editable, so coils stay editable. In the delegate, createEditor checks whether the model is a RegisterGridModel in bit mode and builds a coil editor. That editor is probably still a QLineEdit, since setModelData keeps its QLineEdit cast. The real edge case is closing the editor. With registers, rewriting the same value is harmless. With coils, merely opening and closing a cell must not send a write to the device. So a coil editor commits only when isModified() reports the text was changed, and register editors keep committing as before.

Outside this file, the form wires SetCoilWrite to Rec.HandOverCoilWrite and shows a Bit field for the selected cell. The thread also has to build coil write requests. Tests should pin these points:
- CellText for a bit table returns the bit text and never register text.
- flags on discrete inputs lacks ItemIsEditable.
- A committed coil edit calls the coil writer with the right address and state, and never the register writer.
- Closing an unchanged coil editor writes nothing.
- Register tables behave exactly as before.